The native packer does not build when the extension is compiled against Python's limited C API or stable ABI, because it relies on a dict-size macro that API leaves out. It should build there, packing dicts and timestamps exactly as it does now.

In `Packer::map`, the element count comes from `PyDict_GET_SIZE`. That is a macro that reads the dict struct directly, and it is probably not available when building for the limited API. `PyDict_Size` is the function form, is part of the stable ABI and returns the same `Py_ssize_t`. Since `o` is already known to be a dict at that point, I don't need its -1 error return. The count still flows into `head()` with the same 0x80 fixmap, 0xde and 0xdf markers and the "dict is too large" message. The main cost is a function call instead of an inline field read, which is acceptable.

While checking this file for portability, I'm also looking at how `timestamp` builds the 64-bit form. `nanoseconds` is an `unsigned long`, which can be 32 or 64 bits. I'm making the widening to `std::uint64_t` a named step before the 34-bit shift, with a comment saying why. The result is the same, but it is clear that no bits are lost on 32-bit-long platforms.

Tests should round-trip dicts of fixmap, map16 and map32 sizes. They should also cover timestamps that take the 4-byte path and the 8-byte path, including a nonzero nanosecond part.